Code ported onto this layer cannot read the process's command line. It expects the familiar ParamCount / ParamStr pair: ParamStr(0) is the program, 1..ParamCount() are the arguments, and an empty string is returned past the end. Without them, forms and start-up code that check command-line switches cannot be moved over. The pair also has to work early, before any application object exists, so that start-up code can use it.

The string utilities here cover conversions such as StrToFloat and QuotedStr, plus file helpers such as ForceDirectories. Nothing gives access to the command line. I could capture argc/argv from main or from the application object, but that would tie the answer to start-up order, and the header promises it works before any application exists. Instead I read /proc/self/cmdline once into a function-local static vector. It is initialised lazily on first use, and its construction is thread-safe. I split the text on NUL bytes. The final argument normally ends in a NUL, so the loop stops when start reaches the size and adds no empty trailing entry. If there is no trailing NUL, the leftover tail is still kept. An empty argument in the middle survives as an empty string.

If the file cannot be read, the list is empty, and ParamCount must then give 0 rather than -1. ParamStr checks both the lower and upper bound and returns an empty AnsiString outside the range. This reads Linux procfs, so it is probably Linux-only. I need to add includes for fstream, iterator and vector, and declare the pair in the header. Tests should check that ParamStr(0) is not empty, that ParamStr(ParamCount()+1) and ParamStr(-1) are empty, and that arguments match what the test process was launched with.